The root-finding step in the event locator misbehaves when the event function values are extreme, for example near the largest double. A real sign change can go unreported when its ratio rounds to zero. The secant trial point can also become non-finite, so the bracket never narrows and the search fails to finish. Every sign change should be detected, and the search should always narrow the bracket and end.

Right now largestSignChange picks a function only when |gnew/(gnew - g0)| is strictly greater than tmax, and tmax starts at 0.0. The ratio can round to exactly zero in two cases: gnew - g0 overflows to infinity, or gnew is tiny next to g0. When that happens, a function that does change sign is never selected. If it is the only one, imax stays 0 and the caller believes there is no root. I'll accept the first sign-changing function unconditionally when imax is 0, and compare ratios after that. Ties still go to the first function, because the comparison stays strict.

In illinoisSearch, the secant formula divides g1(im) by g1(im) - alpha*g0(im). With values near the largest double this can become inf/inf, so x2 is NaN or infinite. The hmin clamps below it compare with std::abs, and a NaN fails every comparison, so x2 slips through unchanged and the bracket never shrinks. When x2 is not finite I'll fall back to the bisection midpoint between x0 and x1, before the hmin clamps run. Then every trial point stays inside the bracket and the loop has to end.

Tests should cover three cases. First, a g0/gnew pair whose difference overflows is still reported as a sign change. Second, a tiny gnew beside a huge g0 is still reported. Third, a search over values near the largest double terminates with a root inside the original bracket.